The table-states floor does not open the screens it leads to itself. A press on a table, the open/enter buttons, the hot keys and the sold-out button all pass through a layer of indirection functions. The tests record those calls instead of checking what actually came up on the screen. That layer hides the real wiring and lets it drift from what users see. The floor should open the open-table dialog, the enter-table dialog, the bill view and the sold-out screen directly. Its tests should check the screens that really appear.

Today frmTableStates reaches every follow-on screen through helpers from modTableSeams. ctlTables_Click calls ShowOpenTableDialog when a table has no bills and ShowEnterTableDialog when it has several. ctlButtons_Click does the same for buttons 7 and 8. For button 9 it calls ShowSoldOutScreen when the user holds right 23. keyPressEvent maps key 13 to the enter dialog and 107 to the open dialog. OpenBillChecked calls ShowBillInBillView when CheckOnLine does not claim the bill. The table tests pick these calls up through the seams and build a list like "open:A01" or "bill:<id>", so they never see whether a window was actually shown.

I want to drop that layer and call the real forms. frmOpenTable::ShowMe and frmEnterTable::ShowMe each take the table ID, or an empty QString from the buttons and keys. The sold-out screen becomes frmMenus::Instance()->ShowMe(). OpenBillChecked returns early when CheckOnLine reports the bill as taken. Otherwise it calls BillView::ShowBill(sBillID, QString()) and then BillView::ShowMe() from modBillView. I keep the rights check and the frmAlert fallback with mNoSoldOutRight unchanged. The include of modTableSeams goes and the three form headers and modBillView come in.

I could keep the seams and just make their default implementations call the forms. That leaves two ways to reach each screen and keeps the tests on the fake path. Calling the forms directly is simpler, and tests can watch the real windows instead.

modOnLine also used the seams. Its CurrentBill went through BillViewCurrentBill. I'll inline it there. It returns an empty OnLineBill unless gBillInfoLoaded is set, frmBillInfo is loaded, and its instance is visible. Otherwise it builds one from the current bill's ID, table ID and table name. The bill-info tests lose modBillSeams too, so they must watch real checkout, discount, member and order-menu windows. Other users of modTableSeams or modBillSeams still need a look before those files can go.

While I'm in LoadLanguage, I'll replace the hand-written page-text block with the LoadTexts<T> helper over member pointers, keyed by kForm. The keys stay the same, Msg_Page_All through Msg_Page_Total. I still need to confirm that LoadTexts falls back to the struct's defaults the same way the old `d` copy did. modOnLine's message loading gets the same treatment.

The tests should install an event filter for Show events on top-level windows. It records "open:" or "enter:" plus the dialog's first input text, then cancels the dialog through a queued click so the modal dialog gives back control. It records "bill:" plus frmBillInfo's BillID, and "soldout" for the frmMenus window. After each click, the bill view and sold-out screen are hidden so the next press starts from the floor. Since frmMenus now builds a real dish list, the setup must give CDictSystem the test connection. The tests should pin down several cases. A free table opens the open dialog with that table ID. A table with one bill shows that bill unless it is taken online. A table with several bills opens the enter dialog. The buttons and keys pass empty IDs. The sold-out button shows frmMenus only with right 23 and the alert otherwise.